The X-driven window tests that talk to the local service (the rehearsal, road and commit tests) each repeat the same long preamble. That preamble checks the program, display and screens environment, skips when the service isn't built, starts the service with test hooks, and seeds the director and Ann. The rehearsal test also hand-rolls the director's Hamlet commit and Ann's acceptance of the first mailed invitation. This copy-pasted setup drifts between files and buries what each test is really about. The rehearsal test should keep its behaviour and read as just its own scenario.

Today the rehearsal test is a plain TEST. Before it does anything of its own, it asserts that QUILLORA_PROGRAM, DISPLAY and APP_SCREENS are set. It skips when QUILLORA_SERVICE is missing or the file doesn't exist, and it creates the screens folder. It also sets QUILLORA_SOURCE_DIR and XDG_CONFIG_HOME, starts a LocalService under root/service with "--test-hooks", and seeds dir@example.com and ann@example.com with their device codes. After that, a block opens a ServiceUser for the director and builds Hamlet by hand: Hamlet and Ophelia as characters, Ann as a person with Hamlet toggled. It then adds the test-specific Ophelia role and the Act 1 scene, commits, and reads back the production code. A second block reads the outbox, pulls the two codes out of the first mail and accepts as Ann in the program's data folder. The road and commit tests carry nearly the same preamble, so the cause is plain duplication, not a bug.

My plan is to use a shared gtest fixture header, ServiceUnderX. Its SetUp owns the environment checks, the skip, the service start and the account seeding, and it exposes `service` as a pointer along with kActor, kActorDevice, kDirector and kDirectorDevice. The service fixture gets the helpers I need. CommitHamlet takes a home folder and a callback for the scene-specific roles and scenes, and returns "" on failure. AcceptFirstInvitation takes Ann's data folder and returns whether the acceptance worked. So the rehearsal test becomes a TEST_F on an alias of the fixture, `using RehearsalUnderX = windowtest::ServiceUnderX`. That keeps the suite name as it is, so filters and reports don't change. I drop the local kActor constants and the include of ../ServiceUser.h, since the fixture supplies both.

Another option is to keep TEST and call a free setup function. Setup that may GTEST_SKIP or ASSERT belongs in a fixture's SetUp, though. There it aborts cleanly, whereas a helper would need its failures checked at every caller. A fixture also makes the service's lifetime the test's lifetime.

Edge cases need care. CreateHamlet already toggles Hamlet for person 0, so the callback only adds Ophelia for 0 and the Act 1 scene, and Ann ends up playing both. CreateHamlet also adds Bob, which the old inline setup didn't. I should check that the mix and the rehearsal screens don't depend on the cast size. CommitHamlet reports through EXPECT and returns "", so the test asserts the code isn't empty before it uses it as a folder name under Playbacks. Likewise it asserts AcceptFirstInvitation. The old code read the outbox under root/service; now Mails() reads wherever the fixture's service keeps its state. The test still makes its own TempFolder for the program's home and data. The service no longer lives under that root, which matters only if something in this test looked there, and after the change nothing does. FirstRunDone now takes `service->Host()`. XDG_CONFIG_HOME used to point at root/config, so I need to confirm the fixture or WriteSettings still gives the program the config location it expects.

The road and commit tests move to the same fixture. Road switches to CommitHamlet with its own roles. Commit loses its private ShownCodes, its direct httplib seeding and its now-unused includes. The fixture header has to exist, and it probably needs to be listed in the build.

As for tests, the refactor is the test. The rehearsal run should still skip without a built service, and otherwise drive the same clicks to the same screenshots. A failed commit or acceptance should still stop early with a clear message instead of carrying on with an empty code.